The drawing surface has grown a second job. Besides holding the picture and drawing on it, it tracks which bands of rows changed since a copy was taken and how far right each row may hold ink. That state is spread over several members and private helpers. The image store rebuilds the per-row bounds itself by asking the surface one row at a time. I want the tracking split off as its own piece behind a single read-only accessor, with behaviour unchanged. The comments should also say plainly when a caller gets a copy of the picture and when it reads the picture in place.

Today `Surface` keeps five pieces of tracking state next to the picture: `identite_`, drawn from a static atomic counter in the constructor, `version_`, `bandes_`, `droites_`, and the public `HauteurBande` of 64. It also has the private helpers `Toucher`, `ToucherTout`, `ToucherTrait`, `ToucherDisque` and `Vierge`, plus the public getters `Identite`, `Version`, `VersionBande` and the two `DroiteEncre` overloads. Every drawing path has to reach into these. The logic is self-contained arithmetic on row numbers: bands are stamped with a fresh version, and each row's bound is raised by `qMax` along a segment or disc. It needs nothing from the `QImage` or the painter except the height and the pen's half width.

`MagasinImages` shows what this costs. It has its own `Droites(surface)` helper that loops over every row calling `DroiteEncre(y)` just to rebuild the vector the surface already holds. It also pairs `Identite`, `Version` and `VersionBande` by hand. I'm moving all of this into a separate class, `SuiviEncre`, owned by value as `encre_` and exposed only as a const reference through `Encre()`. Readers keep the same questions under one name: `Identite`, `Version`, `VersionBande`, `Droite(haut, bas)`, `Droite(y)`, and a `Droites()` that hands back the whole row vector, so the store's helper can go. Because the accessor is const-only, nothing outside `Surface` can mark bands or bounds. I'd rather keep the names and semantics the same than redesign anything now. The -1 result for all-background rows, the `std::numeric_limits<int>::max()` default meaning "unbounded", and a `droite` below zero meaning "touch the bands, leave the bounds" all carry over. `DemiPlume` stays on `Surface` because it depends on the line width. The trait and disc helpers probably take the half pen as an argument.

There are edge cases to keep. The band count rounds up (`(hauteur + HauteurBande - 1) / HauteurBande`). `VersionBande` returns the current version for an out-of-range band. `Toucher` swaps reversed rows, clamps them to the picture, and returns without bumping the version when no band is hit. Per-row bounds are written only for rows inside the picture. The constructor currently calls `ToucherTout()` then `Vierge(0)`. The new member is built from `image_.height()` rather than `hauteur_`, since `hauteur_` is only assigned in the constructor body. `Effacer` will call `encre_.Tout(hauteur_)` and `encre_.Vierge(0)` in the same order as before. The identity counter moves with the class, so each surface still gets a distinct value.

On the header side, `<limits>` and `<vector>` leave with the members. `Modele` still uses `std::uint8_t`, so `<cstdint>` probably has to come through the new header; I should check that it does. `MagasinImages` keeps its `static_assert` tying the band height to `CoteTuile`, now against `SuiviEncre::HauteurBande`.

I'm also rewording two comments. `Image()` gives a copy the caller owns, and drawing does not affect it. `Vue()` is for reading in place, to show, scan or hash. `Echanger` moves what was drawn into `traces` when one is given, and hands back the drawn picture. The glyph comparison only hashes the bytes, so it can read through `Vue()` and avoid a copy.

For tests, the randomized check that columns right of the bound are background, and the check that the bound is -1 after `Effacer`, should pass unchanged through `Encre().Droite`. The same goes for the store's clearing test, which checks for an empty trace list and no ink after `RangerEtEffacer`, and for the `SurfaceEncree` helper. The other callers of the old getters still need a search before anything builds.